Callers cannot tell whether a column's value in the current row is really a number: GetIntField quietly coerces text like 'abc' or '12abc' to an integer. They also cannot get a result column's name by index. Both are needed to validate and report on query results.

QxDbConnection exposes GetIntField and GetStringField, both resolving the cursor through FindRow and reading from its CppSQLite3Query. Nothing reports whether a value is numeric. I could parse GetStringField's text with strtol or strtod in the connection, but that drifts from SQLite's own rule on hex, surrounding spaces and infinities. Instead, the wrapper gains fieldIsNumeric. It applies numeric affinity to a sqlite3_value_dup copy, so the row's own text is left as it is. The connection's int overload passes the index straight through. The name overload resolves it with fieldIndex first. FieldName goes through Find rather than FindRow, probably because a column name should not need a current row; I still need to check what Find demands.

The edge cases follow SQLite's rule. NULL counts as numeric because it reads as 0. An infinite or NaN REAL does not, and an integer column stores '1e999' as Inf. A BLOB is not numeric either. The abstract DbConnection and the QxDbConnection header both need the new declarations. The test should pin down a table of mixed values in a column with no affinity and in an integer column. It should check that the text '42' still reads back as "42" after the check. It should also check the "Invalid field index requested" error for a bad index.